Printed body lines do not read the way the passage reads. Text the author glued together, like "10:30", "(about" or a quote mark joined to its word, can come out spaced apart. Line ends can also leave stray empty lines behind. Printed pages should show each passage exactly as typed: a blank only where the passage has one, and line ends that take no room.

Right now DrawLine lays out pieces and puts each one on a whole-point position. DrawPiece rounds each piece's end to the nearest point, and DrawLine tracks an open/closed quotation state. That placement is per piece, so the tokens of one run, such as "10:30" or "\"Hurry", don't follow one another exactly. The body now keeps the passage's blanks as their own tokens, so the line drawer can honour them directly. It should glue the tokens between two blanks, round only at each blank's end so every run starts on a whole point, and wrap only at a blank, dropping the blanks there. A run too long for a whole line breaks where the line is full. A line end takes no room and always ends the line it follows. To keep everything inside the right margin, the fit check should allow only rounding slack.

The header declaration comments need to describe this contract for DrawLine. CreateLine's comment should say the Jumble text line has no blank at either end and no line end. Tests should print the passages to PDF, read them back with pdftotext, and find the same words with blanks in the same places. They also need to show that a line filling the width right before a line end leaves no empty line behind.